The memory estimate for a call's engine accounts for the groups in flight plus a flat MiB per thread for plans and small buffers. Now that each thread's transforms can stage a whole group's columns to transform them all at once, that per-thread figure undercounts. The estimate should cover this staging so memory budgets and tiling decisions stay honest.

Today engineBytes returns (2 t + 2) slots of a batch of groups of K blocks of P×P floats per channel, plus t MiB for each thread's plans and small buffers. The transform set is gaining staged buffers where a group's columns sit side by side so that one plan does all L coefficients at once. That means stagedNoisy, stagedPilot, noisyColumns and pilotColumns, each holding L × min(K, batchedLength) complex values. That is per thread and scales with P² and K, so a flat MiB can't hide it. I compute L = P (P/2 + 1), the half-spectrum size, and take four buffers of L × min(K, TransformSet::batchedLength) complex values at 2 × sizeof(float) each. I add that to each thread's MiB.

I use TransformSet::batchedLength directly from filter/transforms.h rather than a copied 64. That keeps the estimate following the cap if it changes, which is why the include is needed. The min with K matches batchedLimit, so small group sizes aren't overcounted. I count the buffers even when no length ends up batched, because they are probably allocated regardless and an estimate should err high. The design workspace figure in the profiling code needs the same staged term so the two accountings agree. A test should check that the estimate grows by t times the staged bytes and stays capped once K passes batchedLength.